The engine's text helpers and the JSON reader each carry their own copy of the code that writes a code point out as UTF-8, and the JSON reader also keeps a private hex-digit helper. These copies should be shared so there is one encoder to trust. Separately, the only way to read a decimal integer from engine text today answers true/false into 32 bits, so a caller cannot tell "no digits" from "too large". Callers need the number itself, with out-of-range values still landing on the correct side. The existing 32-bit parse must behave exactly as it does now.

In toUtf8 the loop joins surrogate pairs into a code point and then pushes one to four bytes through an inline if/else ladder. The JSON reader has the same ladder in its own appendUtf8, plus a hexDigit helper. Both encoders produce the same bytes, so I will have toUtf8 call appendUtf8 from vyx/TextCodes.h. The JSON reader will pull vyx::appendUtf8 and vyx::hexDigit in with using-declarations and drop its local copies. That leaves one encoder and no behaviour change. The surrogate handling stays in toUtf8, because only the UTF-16 side needs it.

parseInt does two jobs at once. It skips blanks, reads an optional sign and digits, and builds an int64 that stops growing once it passes int32 max + 1. It then rejects results outside int32 and writes out. I will split this. A new scanInt will return std::optional<int64_t>: nullopt when no digit follows the sign, otherwise the signed value. parseInt will call it and keep the range check, so its results do not change. I am not making scanInt exact over all of int64, because the existing cap already keeps the value inside int64 and clearly outside int32. The header should say that a value beyond 32 bits is not exact but stays beyond the range on its own side, and callers only need that guarantee.

Edge cases a test should pin down:
- "-2147483648" must still parse through parseInt, since the cap allows max + 1 before the negation.
- "2147483648" must fail.
- Long digit strings must give a large positive value from scanInt, and a large negative one with a minus sign.
- Blanks, whitespace with no digits, and a lone sign must give nullopt.
- toUtf8 must round-trip ASCII, two-byte, three-byte and surrogate-pair characters.
- JSON \u escapes must decode as before.